When a crash interrupts an in-place tag write, the restart currently restores the old bytes without checking the file. A rollback should happen only when the file still matches what the interrupted write left behind. Otherwise it must stay exactly as it is, so later edits are never overwritten.

This helper program handles a "nachholen" command. It calls SchreibJournalNachholen on the given directory with "/schreibjournal" appended, prints any failure as "Meldung: …" and returns 1 or 0. The journal for in-place writes is moving to a model where each entry carries proof of the state the write left. The new tests treat the journal path "schreibjournal.d" as a directory of entry files. The helper has to pass that path, or it replays nothing while the program writes its entries somewhere else. The journal functions also move into their own header, so the include changes from SicherSchreiben.h to SchreibJournal.h.

The error output and the exit codes stay the same. The "vorbereiten" branch probably also needs a look, in case it lays out the old single journal file. A test should pin down two cases. After a simulated crash, this helper restores the old bytes when the file still matches the interrupted write. It leaves a file that was changed since then alone and exits 0.